A label whose text would fit on one line sometimes wraps its last word onto a line of its own when it is given its natural width. The natural width should be enough to lay the text out on a single line. Otherwise short labels look broken for no reason.

Right now naturalWidth returns the integer result of fontMetrics().horizontalAdvance(text()). The text layout used for painting and height-for-width places glyphs at fractional positions. So the real advance can be slightly larger than that integer, for example 100.4 against 100, probably because the integer metrics round. When the widget is sized to that width, the layout runs out of room by a fraction of a pixel and pushes the final word down. That gives the widget an extra line and a wrong heightForWidth.

I'll measure with QFontMetricsF against font() and take the ceiling before converting to int, so the width always covers the fractional advance. Rounding to the nearest integer could still come out low, so it has to be the ceiling. That means including cmath for std::ceil unless it is already pulled in. I should check whether other callers assume the old integer metrics. A test should take a string whose fractional advance is non-integral, size the widget to naturalWidth(), and check that the layout gives exactly one line.